The fillet box page sets every one of its widgets by hand when it opens. It keeps its own list of widgets to silence, its own length ranges, and one call per field. The parameter table already lists each field with its widget, and the rectangular page now shows its record from that table. So the fillet page is the odd one out: a new field means editing the table, the form and this display code too. Make the fillet page show its record from the table. It must show the same values, ranges, units and checked states as now, with no slots firing while it fills.

Today InitFilletBoxUi builds one large SignalsBlocked over the fillet widgets. That covers the length, width and height spins, the inside/outside radios, the flute, thickness and laser spins, the three no-top, no-bottom and 3-edge checkboxes, the corner radius, X/Y space and Y count, and the three reference-size buttons. Inside that block it calls ShowLength per length field with a range, three of them from this file's anonymous namespace, sets the checkboxes from the bools, sets the two radios from bInSize, and puts nYCount into its spin. The same pairing of widget name to record field already lives in ParameterTable's kFilletBox rows. The page repeats it, and the two lists can drift apart.

The table is gaining a shared display path. Length rows can carry a UnitRange, and there is FieldWidget, ShowNumber, ShowText and ShowChoice, reached through ShowFields. The rectangular page already calls ShowFields with kRectBox. I want the fillet page to do the same: one ShowFields(this, ParameterTable::kFilletBox, sFilletBox, nRulerUnit) call. I leave out the trailing argument because the fillet inside/outside radios were silenced before. The rect page passes true because it relies on the radio's signal to store the choice. I could instead keep the explicit calls and only move the ranges, but then the page would still carry the duplicated field list, and that list is the actual problem.

The reference-size buttons are not record fields. They reflect nReferenceSize, kept under kReferenceSizeKey, so they stay here with their own small SignalsBlocked around the loop that checks the button for nReferenceSize. The local ranges kFilletDimensionRange, kCornerRadiusRange and kCornerSpaceRange move into ParameterTable beside the thickness, laser and rect ranges. CheckFilletBox still clamps sides up to the dimension range's dMmMax, so it now reads ParameterTable::kFilletDimensionRange.dMmMax and clamps exactly as before.

For this to show the same values, the fillet rows in the table have to carry pointers to those ranges. That means the dimension range for length, width and height, the corner radius and corner space ranges, and the thickness and laser width ranges. Without them a QDoubleSpinBox only gets setValue on the converted value, and its range no longer follows the unit. I still need to check which widget class each row names. ShowNumber sends a QSpinBox to setValue(int(dValue)) with no unit conversion and no range. The fillet length, width, height and corner radius widgets are named spinBox_ but were previously fed through ShowLength, so I have to confirm their class against that branch. I also need to check that bInSize goes through a choice row that names both fillet radios. If it does not, the inside/outside state would be left unset.

Other edge cases: FieldWidget asserts when the form lacks a widget a row names, so a typo in kFilletBox now fails loudly in a debug build. Each widget gets its own QSignalBlocker inside ShowNumber and ShowText, which replaces the old big block. That should keep the loader's writes from reaching the slots. Checkbox state comes from dValue != 0, which matches the old ternaries on the bools. In inches, a QLineEdit gets two decimals, but the fillet fields are probably spin boxes, so that path may not be hit here.

A test should open the fillet page with a known record in both millimetres and inches. It should check each widget's value, minimum and maximum against what ShowLength gave before. It should check the inside/outside radios, the three checkboxes and the corner Y count. It should confirm that no fillet slot runs during the fill and that the reference-size button matching nReferenceSize is the one checked. Finally, clamping in CheckFilletBox should still stop at the dimension maximum.